A failed job's detail text currently nests the reason in parentheses, e.g. "save, DDNS write: CAM_ERR_FAILURE (the camera reported a failure)". It should read "CAM_ERR_FAILURE: the camera reported a failure" instead, so it matches the colon-separated prefixes before it and reads as a single consistent chain.

Right now `Reason(int code)` builds a job's failure reason as the `camera::ResultName(code)` name followed by `camera::ResultReason(code, camera::LastHttpStatus())` wrapped in " (" and ")". The job detail already joins its steps with colons ("save, DDNS write: ..."), so the parenthesised tail breaks that pattern. I want the name and reason joined by ": " with no closing parenthesis. That gives one uniform separator, and the reason becomes the last segment instead of an aside. The call to `LastHttpStatus()` stays as it is, so the reason text is still read on the job's thread, as the comment says. I update the comment's example to the new shape.

Anything that matches on the old parenthesised text has to change along with this, and other callers or parsers of the detail string still need a look. The WriteLab test that applies settings to many cameras expects the exact detail for the failed C3 camera. It should pin down "save, DDNS write: CAM_ERR_FAILURE: the camera reported a failure". While editing it, I also fix the indentation of its trailing read check.